quorvane-check gets its answers by driving the window's own file list: it fills a row, runs the row check, and reads the status and text back. Paths that cannot be judged (missing, dangling links, unreadable, names too long) get no line of their own that says so. An unreadable folder under -r goes to stderr but still exits 0. Output write failures go unnoticed. A bare --data is reported as an unknown option. A Quorvane.dat in the current folder is picked up without being asked for. Scripts need honest per-path errors and exit codes, and a table that comes from the user's config or the installed copy unless named with --data.

Today the tool leans on global state. `Judge` clears `TheFileList()`, calls `AppendDroppedRow(path)`, sets `g_currentItem = 0`, runs `CheckItem()`, and reads the verdict back with `GetImage(0)` and the expected type with `GetText(0, kColumnExpectType)`. Recursion is done here with `lstat`, `opendir` and `readdir`, and the names are sorted. When `opendir` fails it prints the `strerror` text and returns, and nothing records that anything went wrong. The only exit codes are 0, 2 and 3. `main` calls `LoadFileIdData` and never looks at whether the table was good. How a defective table is reported is left to the loader, which still needs a look, so the "1" promised in the usage text is not something this file controls.

The root problem is that a command-line check borrowed the window's row machinery. The row only has room for a status image and column texts, so "could not open the file" cannot be told apart from an ordinary verdict. The matcher and the renaming code are being reshaped around an explicit `FileIdTable` and a `Verdict` carrying an `entryIndex`, with nothing global involved. That lets me drop the file list completely. I load into a local table with `TryLoadFileIdData`, hand it to `RunPaths`, and get one `PathRunItem` per path or per unreadable folder. The error becomes part of the verdict (`verdict.Failed()`, `verdict.error`), and I print it as an "error" line using `ErrorText`. I could have kept `CheckItem` and added an error column instead, but that would tie the tool even more tightly to the window. The pure check is the same one the window's rows get, so the verdicts still agree.

Exit status turns into a maximum, not a flag. `Raise` keeps the highest code seen: 3 for a failed rename, 4 for an unjudged path or unreadable folder, and 5 when output can't be written. The usage text gets "the highest wins" so scripts know the rule. A defective table exits 1 straight away. Before that, `PrintTableDefect` writes the window's message to stderr with CRLF turned into plain newlines and trailing newlines trimmed, followed by `ExplainDefect`. A dialog message alone is opaque in a terminal.

Renaming goes through `RenameInFolder` with the folder and name from `SplitPath`, and the new name comes from `ProposedName` working on the table and verdict. Before, the extension was scraped back out of the expected-type text after the last ';', which could break on an extension the text had shortened. `RenameInFolder` also refuses a new name that is not a single name, so an extension can't send a file into another folder. A failure prints to stderr, raises 3, and falls through to print the mismatch line as usual.

Some edge cases. A bare `--data` now gets its own usage message and exits 2. `dataGiven` is kept separately from an empty `dataFile`, so `--data ""` counts as naming a file and does not fall back to the default. Without `--data`, `LocateUserOrInstalledDataFile` looks in the user's config location and then the installed copy. The current folder is no longer searched, and the help text says so. `--help` checks the flush too, so `--help > /dev/full` exits 5. In the `RunPaths` callback I check `ferror(stdout)` after each item and return false to stop once output has failed, because continuing would only burn time on a closed pipe. The final check looks at the flush, the stream error and that flag together, and reports `errno` from there. I should probably confirm that `errno` still describes the write at that point.

Tests should pin down the following. A missing path and a dangling link each print "error" with a tab-separated reason and exit 4. An unreadable folder under -r exits 4. A rename failure together with an unjudged path exits 4, not 3. A defective table exits 1 with the explanation on stderr. A bare `--data` exits 2. Writing to a full device exits 5. A Quorvane.dat in the working folder is ignored unless it is named.